A handful of constants across the project still use a leading-k Hungarian style (kFramePiece, kMonsterArt, kCell, kMoreAbove, kMoreBelow, kCharm, and test-fixture names like kLeft, kTop, kWidth). Everything else uses plain PascalCase. We want these renamed to match the prevailing convention, with names that say what they hold. The tests for the panel and monster pictures must follow the new names and keep checking exactly what they check now.

In this picture test file, the frame-piece test sizes its loops and edge indices by kFramePiece. The monster test iterates over kMonsterArt. Both names are defined elsewhere and are being renamed there. The frame-piece constant in the generator header becomes FramePieceSize, which reads better than a bare FramePiece. That name is already taken by the FramePiece enum these tests pass to RenderFramePiece, so a plain de-prefix would clash. The monster table becomes MonsterArts, since the table's element type is already called MonsterArt and the plural is the natural collection name. Once those definitions change, this file stops compiling until its references follow.

So here I only substitute names. The assertions keep their meaning. Top must be FramePieceSize square. The band profile of top, left and bottom must line up, with bottom mirrored through FramePieceSize - 1 - i. The corner's outer rows must continue the adjacent edges. The monster loop still traces each art.File and compares the rendered size with the listed width. No test logic changes, because the point is that the rename is behaviour-neutral. The existing tests are the check on that, and they should pass untouched apart from spelling. Other users of these constants, such as the media plan loop over the monster table, need the same rename. It is also worth searching for any leftover k-prefixed references so the build stays clean.